The sync test file has a shared fixture struct that sets up the pizzeria of company 7 next to another company on the hosted side. It is named in Portuguese as "Cenario", but the file's comments and test method names are in English. I want this fixture to have an English name, like the test methods it serves. Every test that builds the fixture should use the new name. What the fixture sets up and what each test checks must not change. The point is to make the file read consistently for anyone maintaining it.

The fixture struct holds a TestProgram and a Hospedado. Its constructor opens the database, fills the local side with preencheLocal and fills the other company on the hosted side with preencheOutraEmpresa(h). Each of the test methods below declares one of these fixtures as a local, some of them only after their QFETCH lines. Those methods are firstCopySendsEveryRowAndTheSecondNothing, changedRowsReplaceTheirHostedRowOnce, aFailedTableIsRolledBackAndKeepsItsFlags, eachTableCountsFromNothing, eachCopyReadsTheSettingsAfresh, plus the data-driven ones. The method names and comments are English, while the fixture is "Cenario". That mix is the only thing I want to fix here.

I am renaming just the struct and its constructor to Scenario. The variable stays "c" and members p and h keep their names. I considered going further and renaming Hospedado, preencheLocal, executaJanela, StallingServer's neighbour ServidorConfig and the QFETCH column names. That would be a much larger and riskier sweep. Some of those names may be used by other test files or by the data functions that feed QFETCH, and the column names must match the _data methods. I keep the change to one identifier whose scope I can check fully.

Every use site must be updated: the struct declaration, its constructor, and each "Cenario c;" in the test methods, including the ones inside QFETCH-driven tests. I should grep the whole project for "Cenario" to be sure nothing else refers to it. The comment above the struct is already English and stays as is.

This is a pure rename, so no new test is needed. The existing suite should compile and pass unchanged. A leftover reference to the old name would fail to build, which is the check that matters.